The update reminder's question, "There maybe an update to this software available / Do you want to check for an update?", is still hard-coded in English. The rest of the program is being translated, and this dialog should appear in the user's language like the others.

UpdateReminder builds its question with QStringLiteral, so translation never reaches it, and the lupdate tools never extract it. Two sentences sit in one string, parted by a carriage return, and the string goes to platform.showMessage with kApplicationTitle, an Information icon and Yes/No buttons. This file has no QObject to call tr() on. Elsewhere in the project, free functions use QCoreApplication::translate with a context name, such as "Startup" and "Search". I'll do the same here with an "UpdateReminder" context and add the QCoreApplication include.

The English text stays byte-for-byte the same, including the "maybe" wording, so the untranslated output doesn't change. I'll add a translator comment telling translators to keep the \r, because dropping it would run the two sentences together in the dialog. The message has no placeholders. The new source string probably still needs entries in the .ts files. A test could install a translator and check that the translated question reaches showMessage, and also check that the English text is unchanged when no translator is installed.